When a picture is imported without dithering, the floating picture shown on the disc before it is dropped is just the picture as it came, with all its fine grain. Dropping it then lights LEDs in colours that look quite different. The preview should show what dropping will actually light: the canvas over each covered LED should be that LED's colour. Dropping the preview must still light exactly the same LEDs as dropping the original picture. Without this, the user cannot judge a threshold import until after committing it.

Today `DiscDitherer::ForDisc` builds the dithered preview in one piece. It takes the picture over black, runs `Dither`, reduces every pixel to the LED colours, and then paints each dithered LED's colour over its cell pixels plus the pixels it read. The threshold path has no equivalent, so the floating picture keeps its raw pixels. I want a `ThresholdedForDisc(fitted, zoom)` beside `DitheredForDisc`. To share the per-pixel reduction, I'll pull it out of `ForDisc` into a local `ReducedPicture` helper, with a small `Paint` helper for writing a colour into a pixel. `ForDisc` then calls these and otherwise behaves as before.

The hard constraint is that dropping with threshold works by vote. Each LED whose sample point lies on the picture takes the vote of the pixels it reads there. I can't simply paint each LED's colour over its whole cell, because a pixel read by several LEDs would then shift a neighbour's vote. Reusing the dither path is also wrong, because it changes which colours the LEDs end up with. So I'll record, for every pixel, whether no LED reads it, exactly one does, or several do. Pixels read by at most their own LED take that LED's thresholded colour. Pixels read by several LEDs keep their reduced colour. The votes are unchanged, so the drop is identical.

Edge cases: a null picture returns an empty image. LEDs whose sample point is off the picture are left untouched. Pixels outside any cell stay as reduced pixels.

The test should pin three things. First, the output has the input's size. Second, `ImportedScreen` with `kPasteOpaque` gives the same screen for the preview and for the original. Third, the preview actually shows the LEDs. For every picture pixel that lands on a cell (found with `CellsAtPoint` on a `DiscGeometry`) whose LED was lit, I'll compare `ReducedToLeds` of that pixel against the LED. Fewer than 5% should differ for the preview, and more than 30% for the raw grainy picture, so the check can tell the two apart. I'll run it at zooms 4, 8 and 20. The picture width is capped at 800 to match what an import produces, and the picture is centred the way dropping places it. A sentinel background colour marks LEDs the picture never touched so they can be skipped.